In the needed-squares list, the QSOs column and the calls-and-dates column for a sub-square are worked out separately, so they can disagree: the number may count QSOs that the listed calls do not show, or the other way round. Both columns should describe the same QSOs, the ones that stand behind the sub-square's shown state for the chosen mode and band. The list should still open at once on a long log.

Today the QSOs column and its sort role read `count_.behind`, which comes with the `SquareCount` from `rules::squareStates`. The Calls column is filled lazily by `fetch_(row)`, which reads `rules::squareQsos` for the sub-square, mode and band and renders `behindText` of the standing. Nothing ties the two together. The fetch does not know which state the row shows, and the Calls cell is blanked whenever `count_.behind` is zero. So a mismatch between the two sources shows up directly in the table. I will make the fetch take the row's `SquareState` and return both the count and the text. `squareQsos` gets the state, and the count is `standing.behind.size()` from the same standing the text is made from. The model caches that pair per row in place of the old string cache.

I could instead keep the count eager and only filter the text by state, but then the two numbers still come from different reads. The cost of my approach is that sorting by the QSOs column now fetches every row, and showing it fetches each shown row. The header comment is reworded to say rows are read when sorted by them. For edge cases, a row in state None skips the fetch and gives zero and an empty text, and so does a missing `fetch_`. A failed read gives zero with a "(cannot be read: …)" text. `setCount` must clear the cache. Whether `count_.behind` still has other users needs a look. Tests should check that the count equals the number of QSOs the text lists, that None rows show 0 and nothing, and that the QSOs column sorts numerically.